Three places that write JSON (the session writer, the player status and the session record with its headband summary) each carry a private copy of the same "write a number" rule, and the copies have drifted. Only the player status turns NaN or an infinity into null on purpose; the others pass non-finite values straight through. Every number that goes out should follow one rule, matching JSON.stringify: whole numbers as integers ("20", not "20.0"), and NaN or infinities as null. That keeps files and status readable by the page.

Today this file has its own `number` helper. It turns a finite whole value below 9.0e15 in magnitude into an `std::int64_t` and otherwise returns the double unchanged. NaN and infinities therefore reach the JSON value as doubles. How the library then writes them probably depends on its dump settings, and it does not say null on purpose. The player status copy does map them to null explicitly, and the record copy is the same as this one. So the same field can come out differently depending on which file writes it.

I want one shared `jsonNumber` next to the other script-compatibility helpers. Its header comment says it writes a number as JSON.stringify does. It checks non-finite values first and returns null, then applies the integer rule with the same 9.0e15 bound, and otherwise returns the double. I'm not patching each copy separately because the drift came from having copies at all. The new rule is a strict superset of this file's old behaviour: finite values come out identically, and only the non-finite case now becomes an explicit null. Here that affects `put` for optional doubles, `frequencyRangeHz` and the phase `rgb` triple. The local helper goes away. The other two files drop their copies and call the shared one, and `kNaN` moves into the shared header so it has one definition.

Some edge cases need checking. Negative zero passes the trunc test and becomes integer 0, which matches what JSON.stringify writes for -0. Values at or above 9.0e15 stay doubles. A test should cover a whole number written as an integer, a fraction kept as a double, NaN and both infinities written as null, and a large whole value beyond the bound written as a double.